The GUI test sources are formatted inconsistently. Includes are not in alphabetical order, with QGroupBox placed before QFile or QElapsedTimer. Access specifiers sit at column zero in some classes. Some long calls and initializer lists run past the line width, while other statements are split even though they would fit on one line. Trailing comments are padded by hand. I want these test files to follow the project's formatting style consistently, with no change to what any test checks, so that reviews show only real changes.

The Step1Test fixture and its tests work, but their layout drifts from the rest of the codebase. QGroupBox was probably appended to the include block by hand and sits ahead of QFile. The protected: label in Step1Test starts at column zero. Several statements break the line width. These include the Choose helper's setCurrentItem call, the last entry of the Appearance return list, the range-for over test file names in ListsMp3FilesWithoutExtensionSorted, and the EXPECT_EQ with the "nothing selected" message. Other statements go the opposite way and are wrapped when they would fit. Examples are the expected error message in the import test and the "MP3 Directory doesn't exists" check.

The neighbouring test files show the same pattern. MainWindowTest has the same include order, and MainWindowTest and RecordingTest have unindented protected: labels. TDialogResponder's public: label is unindented too. RecordingTest has one-line U32 and U16 helper bodies that are too long. Trailing comments in the WAV header checks and in TOpenFilesCall are aligned with extra spaces. So the cause is not one file. The test sources were probably written without running the formatter consistently.

I don't want to fix these by hand one at a time, because each manual tweak is a chance to drift again. The better approach is to run the project's formatter over the touched test files and accept what it produces. In the new layout, access specifiers sit two columns in from a four-column body indent. Includes are sorted. Lines wrap at the configured limit and lines that fit are joined. Braced initializer tables, such as PlayerButtonAppearances' state table and the widget name list in the welcome-page test, are column-aligned. Trailing comments are aligned one space after the longest statement in their group. I prefer this over making the formatter settings looser to match the existing code, because the existing code doesn't agree with itself.

The key rule is that nothing semantic moves. String literals must stay byte-for-byte identical. That matters most for the messages with embedded \r and \r\n, such as "\rSelected file in not mp3. Please select correct one!" and the stop-without-recording text, which the tests compare exactly. The misspellings in those literals have to stay, because the tests match what the UI actually shows. Reordering includes is harmless here since Qt headers don't depend on each other's order. Joining or splitting the Responder.FileAnswers push_back and the mpg123 argument list doesn't change their contents or order.

The other test files and the dialog-responder header need the same pass in the same change, so the style is uniform across the test target. Otherwise the next person to touch them would get unrelated reformatting in their review. I'll check that every changed file still compiles. The aligned initializer lists are the part where a dropped comma or brace would be easiest to miss.

No new test is needed because behaviour is unchanged. What should pin this down is the existing suite: Step1Test, MainWindowTest and RecordingTest should all pass exactly as before with the same assertions. A useful extra check is that running the formatter again over these files produces no further changes, which confirms they are stable under the style.